The quote-feed helper in the program window tests builds each CSV line with the C library's snprintf into a fixed 300-character buffer. If a test passes a long company name, the line is silently cut off and the quote parses wrongly, which makes the failure confusing. The tests should build each line without any length limit. Like the other test code, they should use the project's own formatting rather than raw C calls.

Today QuotesText fills a char line[300] with std::snprintf and appends it to text. Each row carries the symbol, prices, volume, sizes, time, company name, 52-week range, PE and a market cap. The companies map lets a test supply any name, and nothing checks snprintf's return value. A long name therefore truncates the row, and the trailing Exchange field, or even the newline, can vanish. Making the buffer bigger only moves the limit. I would rather build the row with the project's Format helper from platform/Format.h and append its result straight to text, so the fixed buffer goes away entirely. One other test file is already moving off a raw C library call toward a project helper in the same way.

I need to check which conversions Format accepts. I will probably pass volume as std::to_string(volume) under %s rather than rely on %lld. I will also probably write the minute as %.2d rather than %02d, since precision gives the same zero padding for non-negative values and i % 60 is never negative. The arguments become an initializer list, so Symbol(i) and company go in as strings without .c_str(). The output must stay byte-for-byte the same as before for every row, including 10:05:00-style times and the N.1B market cap. I should also check that a very long company name now reaches the parser whole.